Diagnostic messages from the GTK shell are written straight to standard error with hand-built "[tag] message" prefixes. These include the failed notification display, the unavailable global shortcut under Wayland or when another program holds the key, and failed single-instance registration. The same pattern is repeated across the app, the headless driver and the archive sweep. Each site formats its own output, so the destination and format cannot be changed in one place. All such lines should go through a single shared logging path with a tag and a message. The boot log also belongs with the general utilities, not in the app layer.

Right now the shell file uses std::cerr in four places. In the notification callback, when the caller isn't waiting and the failure string is non-empty, it prints "[notification] notification show failed: ...". register_global_shortcut prints two "[startup]" lines: one when there is no X11 display, one when keybinder_bind fails. run prints "[startup] single-instance registration failed:" followed by the GError message, or "unknown" if the error is null. Each of these writes its own bracketed prefix and trailing newline. The same habit appears in app.cpp, the driver's main and the archive startup sweep. That is why there is no one place to redirect or reformat diagnostics.

I'm routing all of them through applog::line(tag, text) from util/log.hpp, passing the tag without brackets and leaving the prefix to the helper. The shell file then no longer needs <iostream>. The boot log lives under app/ only by accident. It depends on db just for create_private_dir, and the shell, tasks and tests include it, so I'm moving it to util/boot_log.hpp and having it call files::create_private_dir. Every includer needs its path updated: the shell file, tasks, two test files, the driver, archive commands and app.cpp. I'm leaving boot_log::log alone in the archive sweep. The file line still gets an explicit "[archive] " prefix, and the console line goes through applog with tag "archive", so the boot log content doesn't change.

Edge cases are mainly about string building. The failure and GError message are C strings or std::string, so I wrap the first operand in std::string before concatenating. The null-registration fallback to "unknown" has to stay. The notification log must still fire only when nobody waits. Tests should check that applog::line output looks like the old "[tag] text" lines, assuming that is its format, which I still need to confirm. They should also check that boot_log still creates its private directory and writes boot.log after the move.